The column benchmark reports only the median wall and CPU time of kavra and of the PHREEQC TRANSPORT reference, and the ratio of those medians. On a shared machine, a slow spell can hit one program's runs more than the other's and skew that ratio. I also want a figure that compares each kavra run with the reference run that follows it, so the comparison holds up under noisy load.

Today the benchmark alternates kavra and reference runs and keeps the wall times in wall[0] and wall[1] and the CPU times in cpu[0] and cpu[1]. It takes the median of each series and prints the ratio of those medians. That ratio of medians is not paired. If a busy period slows down some runs, it shifts one program's median without a matching shift in the other's. Because the runs alternate, a kavra run and the reference run right after it probably see about the same machine load. So the ratio within that pair cancels the slowdown, and the median of those per-pair ratios is a sturdier figure.

I'll keep the existing output and add one more line, "ratio of pairs", for wall and CPU, reusing the existing median helper. I'll also update the header comment to describe the new figure. The pairing uses the same index in both series and loops over wall[0].size(). That is correct only if both series always hold the same number of runs, which I should confirm in the run loop. I should also check that a reference time can't be zero, since that would divide by zero. A manual run with --runs set to a small count should show both ratio lines close together on a quiet machine.